Writing an INI setting whose key begins with ";", "#" or "[" (even after leading blanks), or whose key contains a line feed or carriage return, should be refused. Today such a key would be read back as a comment or a section heading, never as the key, so the value is silently lost or the file corrupted.

The test table already drives the `ligne` helper with cases that must be refused: a line break in the value that would smuggle in an extra "[Options]" section, "=" inside the key, a blank key, and "]" or control characters in the section name. What it does not cover is a key that the reader would take for something else. A key starting with ";" or "#" reads back as a comment, one starting with "[" looks like a section heading, and a line feed or carriage return splits the line. I want the writer to reject these rather than produce a file whose key cannot round-trip. The key validation probably needs to change alongside, and I still need to check whether that check trims leading whitespace the way the reader does.

The leading-blanks case matters: "  ;A" has to fail too, since the reader probably skips spaces before looking at the first character. A key like "A;B" stays out of the table because a ";" in the middle is not in question here. I keep the "\r" case separate from "\n" so both line endings are pinned down on their own. Each case uses the section "Options" and the value "1", so only the key can cause the refusal.